The envelope's Python-facing docs for declared_message_count and is_structurally_valid are out of date. UNZ counts functional groups whenever an interchange has any, and structural validity now also covers the UNB's fields and each UNE against its UNG. The descriptions should say so, so users read those attributes correctly.

The attribute table for the envelope binding describes declared_message_count as "the messages the UNZ trailer declares". It describes is_structurally_valid as covering only the count, the UNB/UNZ references and misplaced service segments. The parsed interchange now tracks group_count, and unz_counted() returns the groups when there are any, else the messages. The old service_segments_in_place flag becomes envelope_sound, which also turns false for a wrong UNB or a wrong UNG/UNE pair. The doc strings therefore promise less than the code checks and misname what UNZ counts.

I only need to rewrite the two strings. The getter stays as it is, since it presumably returns the trailer's raw DE 0074. The "0 without a readable count" note is still true. The new text should point users to the message findings for the cause, because that is where the envelope errors now go. The getters themselves are worth a check to confirm they read the renamed fields.